The scan, naming and keep/delete tests check several things more than once, so one fault can fail several tests far from its cause. Trim them so each behaviour is checked in one place, keeping the scan test on what scanning itself records.

Today `recordFields` checks more than the scan itself. It asserts that the first file's `sourceFolderName()` is "Downloads", although `TestNames::sourceFolderName` already covers folder labels with its own data rows. It also asserts the second file's `fileType` as "text/plain", when the first file's "application/pdf" already shows that a type gets recorded. The plain-text answer probably also depends on the host's MIME data more than the scan does. I am dropping both checks. I keep the checks that belong to the scan: the file count, both sizes, the PDF type, the `dateAdded` bounds, the raw bytes of the name that is not UTF-8 via `PathCodec::encode`, and its display name with the replacement character.

The same cleanup reaches two other tests. `fileTypes` only ever has two rows, so it loses its `_data` function and becomes plain assertions. These still check that an unknown extension maps to itself, a second time through the cache, and that an empty extension gives an empty type. In `failedDecision`, the "folder now" rows end in the same "replaced since it was listed" message as the "another file now" rows. So I remove them, along with the branch that builds a directory in place of the file. The file-replacement rows and the "gone" rows still cover both outcomes for keep and delete.